Every coordinate pair in the plotter output is written as three separate writer calls: a number, a comma, then another number. Each call checks buffer space and may flush, so one pair can be split across two flushes. Pairs are the most common thing the converter writes. Writing a whole "a,b" pair in one step would cut that overhead, keep each pair in a single flush, and produce exactly the same bytes.

Right now `GlfWriter::num` flushes whenever the space left is smaller than `kMaxFormattedLength`. It then formats straight into the buffer and adds the returned length to `used_`. The converter's `point` and `step` call `num`, `put(',')` and `num` for every pair, so each coordinate pays for three space checks. To fix this, I factor the space check into a private `room(bytes)` that flushes if needed and returns the write position. A matching `commit(end)` sets `used_` from an end pointer. A new `pair(a, b)` reserves `2 * kMaxFormattedLength + 1` bytes once, writes both integers with the comma between them, and commits once. This relies on integer formatting that returns an end pointer (`writeInteger`). That helper probably still needs adding or adjusting next to the current `formatInteger`. `num` is rewritten on the same helpers so the two paths stay consistent.

Changing `put` to be cheaper would still leave three calls per pair, so a fused call is the better fix. `room` only flushes once; it assumes `kBufferSize` is at least the reserve, and that bound needs checking. The converter switches both the rotated and unrotated branches to `pair`. Tests should check that the output bytes are unchanged, including rotated axes, negative values and a buffer that is nearly full.